Splitting farms and accounts out of the client file gives no sign of progress while it reads the clients, so a long conversion looks stalled. That step should report reading progress the way other conversion steps are meant to, so users can see it is still working.

Today SplitFarmsAndAccounts calls SplitClients on the open clients stream and computes split directly. It reads the whole client file and writes new clients, farms and accounts with nothing reported to the user. The phone index build in another file gets the same treatment, so the plan is one shared helper. I use rec::StepReading from recfile/progress.hpp as a scoped object bound to the input stream. It starts reporting when constructed and stops when destroyed. I wrap only the SplitClients call and the table->Failed() check in their own block, so reporting ends before FCloseIf(clients) closes the stream. Threading a callback through SplitClients would touch every reader. The scoped guard keeps the splitting logic unchanged.

The variable split has to be declared before the block, since it is still used afterwards. If SplitClients fails or returns early, the guard still ends when the block exits. Its destructor must not touch the stream after a failure. That is worth checking in the progress code. A test should pin down that the split output is unchanged with the guard in place. It should also check that progress is reported for the clients stream and finishes before the file is closed.